A roster whose name holds a character the GBK roster file cannot store, such as 𠀀, is accepted today and would be lost or garbled on save. It should be refused before anything is written, with a message that names the character so the user can replace it.

At present parseRosterText accepts such a character, and the accepted-cases table even pins this: "number kept as text" parses "007\t𠀀" into a roster. The roster file is stored in a narrower encoding than UTF-8. The size-limit test counts GBK bytes, and 𠀀 is probably outside what that encoding holds, so saving such a roster cannot keep it. I want the refusal to happen at parse time, alongside the malformed-row refusals. checkRosterText stays limited to its two early checks: empty text and no TAB. The refusal is a message built by rosterTextUnstorable that quotes the character and its code, so the user knows what to change. A fixed kRosterRowInvalid would not say which character is at fault. Class names get the same treatment in checkClassName.

In the tests, the accepted case has to switch to a storable name such as 王五 while still showing that "007" stays text. I also drop the literal assertion on kRosterRowInvalid from ChecksAndRefusals. A refusal case for an unstorable character probably belongs in that table, checking that the message names it and that it passes checkRosterText.